Making a PDF's page size exact costs more than it should. The file is read whole, converted to a text copy, searched with a regular expression, and then rewritten in full through a temporary file placed next to it. The only real work is overwriting a few bytes in each page's media box. Big reports pay for an extra full-size copy in memory and a second full write. The save also depends on being able to create a file in the target's directory. The fix should patch the boxes in the existing file, with the same results as now.

Today `setExactPageSize` opens the file read-only, reads it all, and closes it. It then builds a `QString` from the bytes with `fromLatin1` and runs a global `QRegularExpression` for `/MediaBox [0 0 N.000 M.000]`. Each match is checked against the report's `pageWidth` and `pageLength` in points; anything at least one point off counts as not this report's page. For the others, the bracket contents are replaced with a same-length, blank-padded box that keeps the top edge. If anything changed, a `QSaveFile` writes the whole buffer back. Because replacements keep their length, the cross-reference offsets stay valid. That means the full rewrite buys nothing except atomicity, and it still pays for a UTF-16 copy of the file and a temporary file in the same directory.

I'll scan the raw `QByteArray` for the literal `/MediaBox [` and find the closing `]`. I split what lies between on single spaces and require exactly four parts, the first two being `"0"`, as the pattern did. A small helper in an anonymous namespace reads the last two as whole points: digits before a dot, only zeros after it, and -1 otherwise. That way the width and length tests reject anything Qt didn't write in that form. I open the file `ReadWrite` instead, and for each box I `seek` to its start and `write` the padded replacement, failing if the write comes up short. At the end I return `flush()`. The room is `end - start`, the whole bracket contents, the same span the old first capture covered. A replacement that doesn't fit is still skipped. Both `QRegularExpression` and `QSaveFile` includes go away.

I could keep the regex but run it on the bytes. Qt's regex works only on strings, though, so the conversion would stay, and a fixed prefix plus a split is easy to read anyway. Writing the whole modified buffer back in place would also work, but writing only the changed spans is the point.

There are some edge cases. A `/MediaBox [` with no `]` after it ends the scan. Negative numbers come out negative, so those boxes are skipped; a leading plus sign is accepted. A value written as `649.` with nothing after the dot passes the new helper, where the pattern wanted at least one zero; that looks harmless. There are trade-offs too. The file now needs write access even when no box matches. A failure partway leaves some boxes patched and others not. Since every patch keeps its length, the file's structure stays intact. Callers of `setExactPageSize`, probably `writePdf`, should still treat `false` as failure; that needs a look.

A test should render a report whose width and length aren't whole points. It should then check that the file size is unchanged, that each `/MediaBox` holds the exact width and the shifted lower edge, and that the xref offsets still point at objects. Boxes of another size must come through untouched. A box whose numbers aren't in the whole-point form must be left alone, and a file with no matching box must report success.